The benchmark scenarios each keep their own copy of the "preview is ready" check and of the floor window that only paints an image. The copies have already drifted: one handles an empty selection and one does not. There should be one shared definition that every scenario uses, so the scenarios all wait for the same condition.

Today three scenario files each define some of these helpers in an anonymous namespace. The browse-step file has previewShown, which requires the picture box's path to equal CurrentFile, WantedSize to be valid, and the pixel size to equal WantedSize. The preview file has previewReady, which is the same check except that it first returns true when CurrentFile is empty. Both the browse-step file and the viewer file define an identical FloorWindow. I'm keeping the version that handles an empty selection. With it, a wait on an empty list returns at once and does not sit out the timeout. For a non-empty selection it behaves exactly like previewShown, so the browse-step callers lose nothing.

The shared services header and source are the natural home, because WaitUntil already lives there. I'll declare PreviewReady and the FloorWindow class in the header and add the QImage and QWidget includes. The source gets the function body and paintEvent, plus includes for PictureBox, PreviewLoader and QPainter. Every call site switches to PreviewReady. The existing benchmarks should report the same warnings and results as before; a test should pin down that an empty CurrentFile counts as ready and that a path or size mismatch does not.